When two updates run side by side against the same release, one of them fails with "ERROR: Cannot Open File". This happens because every step opens release files exclusively, including the file copy and the OS image copy. Concurrent readers of one release should both succeed. Writers should still be kept out while a release is being read.

Today every reader of a release file opens it with NVFILE_SHARE_NONE. That includes CCopyNKProc's constructor, which measures m_total, and TransferOnce, which sends the image. CNVFile::Open maps any other share value to NV_SHARE_ALL, so "none" and "everyone" are the only choices. A second update reading the same NK.BIN or font is refused. In TransferOnce that refusal logs the error, sets m_done to m_total and gives up. Switching to the all-sharing mode would let a writer in mid-copy, which we don't want. The fix I want is a third mode that admits other read-sharing openers and still refuses exclusive ones. NVFile.h gets NVFILE_SHARE_READ = 1, and Open gets an NV_SHARE_READ mapping.

Then every read-only opener moves over to it. In this file that means both opens. Elsewhere it covers CCopyFile, CanOpen, PrepareRecords, GetFullLength and GetChecksum. The header comment about exclusivity needs rewriting. A test should hold both files open with the read-share mode and check several things: the sizes match, both steps return 1, no line mentions "Cannot Open File", and the system copies match the release files. It should also check that an exclusive writer still fails to open.